Several places in the code lowercase text or parse numbers with their own ad-hoc loops, such as std::transform over std::tolower, atoi, strtoll and from_chars. Each copy behaves slightly differently. Text handling should be shared so every caller lowercases and parses the same way.

In this file, LowerExtension finds the last dot after the last slash. It copies the suffix from that dot and lowercases it in place with std::transform and a std::tolower lambda that casts through unsigned char. The result is returned, dot included, and is probably compared against known extensions elsewhere. Other files do their own number parsing by hand, and those are being moved to shared helpers in base/Text.h. This file's hand-rolled lowercasing is the same kind of duplication. The base/Text.h helper is Lower, which takes a string_view and returns a string.

I include base/Text.h and return Lower on a string_view of path, taken from the dot. That keeps one definition of case folding. The early return for a missing dot, or a dot before the last slash, stays the same. What I can't confirm from this file is that Lower folds only ASCII and handles high bytes the way the unsigned char cast did; I need to check that in Text.h. A test should pin that ".PNG", ".Tif" and a path with no extension give ".png", ".tif" and an empty string.